On a row whose value format is a signed 16-bit word, the on-screen keypad gives no way to type a negative number. The "-" key does nothing while a value field is focused, so an operator who wants to write -5 to a signed register has to work out its unsigned equivalent by hand. On signed rows, "-" should toggle the sign in front of the decimal digits. On unsigned rows, on hex values, and for the "." key it should stay refused as it is now. Digits typed after the sign should follow the usual decimal entry rules.

At the moment KeypadTargetFor sends "-" and "." only to particular fields. "." reaches an Address field, and a RowDevice with no preset focused gets every key. A focused value field such as "TD2" gets no target for Minus, and the test DotNotOnValue pins that "." is refused there. ApplyKeypadKey has no RowValue branch among its symbol keys, so a "-" could not be applied even if it were routed. The digit rule in valueKey also assumes the text starts with a digit or "$". Under that rule, "-" followed by "5" would be judged as "-5" by IsValidValueText and rejected.

To fix this, I route Minus to RowValue only when the focus says the row is signed, using the focus's new signedValue flag, which focusOf derives from the row's S16 format. I avoid widening the routing for every value field, because unsigned rows must keep refusing "-". On the apply side, "-" on an empty field yields "-". On "5" it yields "-5". On "-5" it strips the sign and gives "5". With the whole text selected it starts over with "-". After "$" it is refused, because hex carries no sign. In valueKey, once the text leads with an unselected "-", I validate only the digits after it. I apply the same leading-zero refusal there, so "-0" followed by "5" does nothing. Whether "-5" is a legal value is then a question for the entry parser, not IsValidValueText.

The key-rule tests need to cover these cases: minus on empty, before digits, minus again taking the sign back, minus on a whole selection, minus refused on "$F", a digit after "-", no digit after "-0", and "." still refused on "-5". The target tests need MinusNotOnUnsignedValue, so TD2 without signedValue gets no target, and MinusOnSignedValue, which resolves to RowValue "TD2".

Outside the keypad rules, servedField has to read the row number from "TD2" at offset 2 instead of 3, which is the "TDB" offset. Otherwise a "-" on a value field would resolve to the wrong row. The form's change handler can no longer copy the raw text into RowValue, since "-" alone stands for no word. It should keep the previous word when the text doesn't map to one. That depends on RowWordText and FitValueText, which still need a look.